The main window still chooses the MIDI output device on a separate worker thread. The sound-device calls now go to the exercise engine, which lives on the main thread and loads the synthesizer's sound font on its own loader, so calling it from another thread is no longer right. The device list and the start-up choice should happen on the engine's thread. The start screen must still appear and be painted before anything waits on the sound font. The main window should still come only once a device has been chosen, and the choice and its hint should stay as they are now.

Today StartSoundDeviceChoice reads the stored "Midi"/"Soundcard" setting and starts deviceWorker_, a std::thread. The worker builds a SoundDeviceChoice over the MidiDevices, lists the devices and calls ChooseAtStart. It catches any std::exception, falling back to an empty list and an empty result so the course runs silent, and then queues SoundDevicesReady back to the window through QMetaObject::invokeMethod. SoundDevicesReady first joins the worker through JoinDeviceWorker, then stores the list, counts, mapper index and hint, sets soundDevicesChosen_ and calls ShowMainWindowWhenDue. That worked while the device calls stood on their own. Now Midi() hands out the playback::ExerciseEngine, which belongs to this thread, so the worker has to go.

What still matters is the reason the worker existed: opening the chosen device may wait for the sound font. Listing the devices only starts the font loading on the engine's own loader. So I list the devices right away in StartSoundDeviceChoice, and I defer the choice with a zero-delay QTimer::singleShot on the window. That way the wait happens from the event loop, after construction, while the start screen already shows (PaintAtOnce sits above this). The deferred call goes through GuardedCall like the queued call did, then hands ChooseAtStart's result to SoundDevicesReady. I thought about keeping a worker that calls back into the engine through queued calls, but that only adds hops to reach the same thread. A plain deferred call is simpler, and it keeps everything on the engine's thread.

With the thread gone, JoinDeviceWorker and the join in SoundDevicesReady go, along with the includes for QMetaObject and <exception>. The header's deviceWorker_ member and JoinDeviceWorker declaration, and any join in the destructor or close path, probably need removing too, and I have to check for them. The worker's own catch with its silent fallback disappears. An exception from ChooseAtStart is now left to GuardedCall. ListDevices is now called directly, so I need to check how an exception from it would reach whoever calls StartSoundDeviceChoice. The SoundDeviceChoice header comment about running on a worker has to change as well, and the shell tests' fake must now be an engine.

A test should pin down that no choice is made during construction. After the event loop runs, the chosen device, here "Zupfari Synth" from the fake list unless a setting names another, should be selected on the fake. The test should also check that the device count and mapper index are taken from the list, and that the main window shows only after soundDevicesChosen_ is set. A stored setting naming a known device should win over the first synthesizer.